The cockpit window shows depth but never warns when the water gets shallow. A skipper at the wheel may look away from the screen, and the depth read-out alone is too easy to miss. I want a shallow-water alarm that I set from the window's context menu. It should let me choose the depth limit and turn the alarm off again. While the alarm sounds, I want one quick way to silence it, by a menu entry and by the Space key. When the alarm is quiet, Space should go on working for the focused button as it does now.

Today CockpitMenu holds actions for Night, full screen and leaving it, the units, accepting wrong checksums, the data monitor and recording. Night, the two full-screen actions and the monitor are added to the window with a window-wide shortcut context, so their keys work without the menu open. Nothing in the menu touches a depth alarm. The window now gets a Watchkeeper that decides when the alarm sounds, so the menu has to give the user a way to drive it.

I'll add three actions. "Shallow alarm…" asks for the limit. "Alarm off" disarms. "Silence" stops the tone. Each one is forwarded as its own signal: alarm_limit_asked, alarm_off_chosen and silence_chosen. The menu itself stays a thin emitter with no dialog and no settings writes. Form1 already works this way for night and units: it opens the input dialog in ask_alarm_limit and turns "off" into on_alarm_chosen with the stored limit kept. So the menu doesn't need to know the limit or own any alarm state.

Silence gets Qt::Key_Space and joins the loop that sets the WindowShortcut context and calls window.addAction, so it works with the menu closed. The catch is that Space is also how a focused QPushButton is pressed. If the shortcut stayed enabled all the time it would steal Space from the page buttons. So silence_ starts disabled, and a new show_sounding(bool) enables it only while the alarm sounds. Form1 wires that to Watchkeeper::sounding_changed. A disabled action's shortcut shouldn't fire, so Space falls through to the button the rest of the time. "Alarm off" likewise starts disabled. show_settings enables it from settings.alarm.armed, so it follows the saved state both when the menu is first built and whenever settings change. The "Shallow alarm…" entry is always available, because it both arms and changes the limit.

The new actions go in their own group in build_menu, after the checksum entry and before the monitor and record entries, with separators on both sides. I'm giving them object names (AlarmAction, AlarmOffAction, SilenceAction) so tests can find them the way they find DataMonitorAction. The header comment and the declarations need the matching signals, members and show_sounding.

Tests should check several things. Silence is disabled until the alarm sounds and enabled while it does, and pressing Space then silences without clicking the focused button. When the alarm is not sounding, Space still reaches the button. "Alarm off" tracks the armed setting. Triggering "Alarm off" keeps the previous limit.